The item and device dialogs offer no way to say which word order a multi-register value uses. They also cannot map raw register values linearly onto engineering values with a unit. Meters that send the low word first, and drives that report scaled raw counts, therefore cannot be configured from the editor. Users need both settings so these devices are served with correct values.

Today the item dialog header declares the controls for data type, bit, elements and access right, and nothing else for how a value is decoded. The item dialog needs a byte-order choice with its own label, so it can be enabled or disabled along with the other conditional fields. It also needs a group box holding raw low/high, engineering low/high and a units line. I declare these as members and forward-declare QGroupBox next to the other Qt classes.

I use a QGroupBox rather than loose rows because the scaling settings form one unit. The form can then enable or disable the whole frame at once. The item's byte-order list takes byteOrderChoices(true), presumably so it can mean "use the device's order". The device dialog takes the plain list. The item field struct needs byteOrder, the bounds, units and the enabled flags, and the device field struct needs byteOrder. A whole-configuration test should check that a meter's default order, a per-item override, a scaled value and a 64-bit counter are all served correctly.